Scoring a lone unfiltered query while its lists are fetched still decrypts and fills in every item's id and metadata text. Only the few items that make the top results need them. The scored path should name only those items, so a single query does less work on large lists. It must still return the same results.

Today RetrieveScored fills a CandidateLists and a separate scores vector. The fetch behind it names every row, so each item's id and metadata are ready before the scan picks its top few. When the records are viewed in the store, I can have the kScores fetch keep each record's view and leave the rows' ids and metadata empty. Naming then happens later, and only for the items SearchScored keeps. Rather than add a third out-parameter, I'll bundle lists, scores and a name_items callback into one ScoredLists struct. Both callers, this benchmark and EncryptedIndex::RetrieveTrained, then pass scored.lists, scored.scores and scored.name_items on to SearchScored.

The callback captures the rows (now mutable) and the records by shared_ptr. It reads the records where the store keeps them, so it has to run before the stores change. It is null when the fetch returns no records, meaning the rows are already named. Edge cases: the records count has to match the item count, and an out-of-range item index should throw. A test should pin down that the scored path gives the same ids and metadata as the SearchLists fallback.